A plain PCM WAV that the player can play as it is gets copied into the activity unchanged, with no length check at all. So an hour-long recording, or a recorder left running for hours, goes straight through. Sounds that are converted are already refused past ten minutes. WAVs copied as they are should be refused by the same limit, and with the same message.

On Windows, convertSound counts decoded frames and throws once framesRead passes its own file-local MaxSeconds times the rate. The error message is also built right there. The FFmpeg-based reader keeps a duplicate of that same constant. The copy-as-is path in soundAsIs never checks duration, so a huge PCM WAV slips through. I want a single limit, MaxSoundSeconds, and a single message builder, tooLongSound, shared by every path. Then the wording can't drift between Windows, FFmpeg and the unchanged-copy check. Here I drop the local constant and inline text and call the shared ones. The comparison stays strictly greater-than, so exactly ten minutes still passes.

For the as-is WAV, I work the duration out from the header's data size, channels, bits and rate. I don't read the file, because a 13-hour file is about 2 GB. A test with sparse WAV files should pin down three cases. 600 s is accepted, 660 s stereo 8-bit is refused, and thirteen hours is refused. The refusal message should read "dura más de 10 minutos".